The fuzz harness for search, INSERT and UPDATE still includes headers by their old flat paths, such as "db/schema.h" and "entry/editing.h". The sources now live under separate logic ("cores") and data ("data") trees, so the harness no longer builds. It must compile against the new layout and keep exercising the same code.

Right now the harness pulls in schema, editing, registration, search and the data-struct headers as if they all sat side by side: db/, entry/, miniloto/, numbers3/, numbers4/. The tree now splits logic from data. Editing, registration and search probably belong under cores/, while schema, henkoudata and the per-game data headers belong under data/. The old paths no longer resolve, so the fix is to prefix each include with the directory it moved to and re-sort the block. I am not adding include search paths to the build as a shim. The harness should name real locations, the way the rest of the code presumably does now. The set of headers stays the same.

The fuzz logic itself does not change. I still need to check that the fuzz target's build rules point at the new source files and libraries, and that require.h still resolves as it did. Success means the target builds and the existing corpus runs unchanged.